When the drawing information file cannot be written during a save, the failure needs to be reported to the user with the drawing's saved name. The old information file must stay whole, no leftover partial files may remain next to it, and the save itself must still count. A Save As that fails while the drawing is being written also needs to leave the side files as they were. That means no lock, information or history for the new name, the original lock kept, and the project name unchanged. The session then continues under the drawing's own name. Without this, a failed write can silently corrupt or orphan these files.

Two failure paths around saving are not pinned down today. One is a failure while the module writes its own drawing information file after a plain SAVE. The other is a SAVEAS that fails partway, after the module has already started preparing side files for the new name. The existing test for unwritable files covers locks, but not these two. I want tests that state the wanted behaviour and then make the reactor code meet it.

For the information file, the save order matters. The editor creates and renames its own drawing file first, and then the module does the same for its file. So with the platform fault hook I can let the first FileCreate or Rename succeed and fail the second, using failAfter(op, 2), which hits the module's write and not the editor's. I run the same expectations for both operations. The SAVE command still returns true, because the editor's save stands. The transcript carries exactly one line: "Error writing DIN file for" followed by the full saved path. The din file's contents match what the previous SAVE left. The docinfo folder holds only two entries, the lock and the information file. That last check catches a temporary file left behind when the rename fails. If the module currently writes in place, or leaves its temp file behind, the code has to change to write to a temp name, rename over the old file, and remove the temp on any failure.

The failed SAVEAS case is subtler. When the save begins, the module probably takes a lock for the target, closes the period in the history, and may set the project name for the new drawing. If the editor's rename of the drawing itself then fails (failAfter(Operation::Rename, 1)), all of that has to be undone. The target lock for plan02 must go, and no din or his for plan02 may exist. plan01 keeps its lock, stamped with the attempt time of 11:00. The project name reads back as "Before", which I set on the database beforehand. The restore logic probably belongs in the reactor's save-failed or save-aborted handling. It needs a look to confirm the editor delivers that notification for a failed SAVEAS and not only for a cancelled one.

One choice I'm making on purpose: I don't roll back the history record written at the start of the save. The 09:00 to 11:00 period with "Last Save: 10:00" was genuinely worked, so it stays. The drawing's session restarts at 11:00 under its own name. An alternative would be to defer the history write until the save succeeds. That complicates ordering, though, and would lose the record if the module were unloaded in between, so I keep the record and restart the period.

To prove the drawing really goes on as plan01, I then SAVE at 12:00 and CLOSE. The history must have the first record followed by an 11:00 to 12:00 record with "Last Save: 12:00". The din for plan01 must exist, no plan02 history must exist, and the plan01 lock must be gone after close. This catches a reactor that still believes the document was renamed to plan02, and a period that wrongly restarts at 09:00.

Edge cases I keep in mind: the fault hook must be reset between loop iterations, which failAfter presumably handles per call. I call transcript() before the loop to drain earlier output. clockAt is set before each save except the first in the information-file test, so the lock text and the records are deterministic.